Loading a BMP from disk reads the whole file into memory unless it is the one easy shape: 32 bits per pixel, no colour masks, rows packed back to back. Every 24-bit picture, every picture with padded rows and every masked picture costs a full copy of the file next to the decoded image, so peak memory roughly doubles for large files. Loading should decode every supported variant from the file as it reads it. The decoded pixels must stay exactly the same, refused files must still leave the target untouched, and loading from memory must keep working.

Right now `BMPFile::load` reads the first `MASKS_END` bytes, works out the layout, and takes a direct path only when there are no masks, `bytesPerPixel` is 4, the stride is exactly `width * 4`, and both dimensions are non-zero. In that case it reads the pixel block straight into the decoded image's pixels, swaps rows if the file is top-row-first, and swaps red and blue. Anything else falls back to `readAll` and `loadFromMemory`, which holds the file's bytes and the decoded image at the same time. Each decoder (`decodeRows`, `decodeMasked`) takes a raw pointer into those bytes and computes its own row addresses.

The shared codec layer now offers a `Source` with `size`, `read` and `view`. A file-backed source seeks only when a read is not at the current position. A memory source hands back pointers into its buffer. I want BMP to have a single `decode(Source&, Image&)` that serves both `load` and `loadFromMemory`, instead of two entry points with separate logic. The header comes through `view` into a small scratch vector. The decoders take the source, the rows, the dimensions and a pixel pointer, and walk rows through a shared `forEachRow` helper. With a file source, only one row's bytes sit in scratch at a time, and the cost that prompted this goes away.

I could have kept the special case and widened its condition, but that leaves two code paths that have to agree. Routing everything through the source lets the memory path and the file path run the same code. The straight read gets its own function, `readStraight`. When rows are bottom-up and the stride equals the row size, it does one `read` into the block, as before. When rows are top-down or padded, it copies each row with `memcpy` through `forEachRow`, which is probably what places rows in the right order and removes the need for the swap loop afterwards. The red/blue swap still runs in one pass over `width * height` pixels. I limit the straight read to files whose fourth byte is alpha. Other 32-bit files go through `decodeRows`, which probably already handles an ignored fourth byte. I need to confirm that the old fast path, which did not check this, was not relied on.

Empty images need care. `decodeMasked` used to return early on a zero width or height. Now `blockToFill` should return null for an image with no pixels, and I go straight to `commit`, which keeps its existing handling of zero sizes for both resizable and fixed targets. A file that is cut short inside the pixel rows is refused when its size fields are checked against the source's size, before anything is allocated and before `commit` runs, so the target stays unchanged.

`commit` has to change as well. The image implementation now tracks which rows were written, so copying into a fixed-size target must go through `beginWrite` with rows from 0 to `rowCount` and `Effect::Anything`, instead of writing raw pixels. The implementation is reached through `ImageAccess::of`. The resizable branch keeps using `takePixels`. I also need to check that the TGA codec and the common `load` and `loadFromMemory` match the new `decode` signature.

The tests should decode the same set of files through both `load` and `loadFromMemory` and expect identical pixels. The set should cover 24-bit files with padded rows, bottom-up and top-down 32-bit files with alpha, a 32-bit file without alpha, and masked files in both row orders. Other cases: a file truncated mid-row throws and leaves the target as it was, and a fixed-size target receives the overlapping rows and reports them as changed.